When one of our rule-checked edit fields changes what comes in, undo stops making sense. This happens when an accent joins the letter before it, "," becomes ".", blanks or a line break are dropped from a pasted cell, or "n" replaces the text of an attack or defence field. Each change the rule makes should be one undo step, with the typing before it kept as its own step. A drop the field refuses should not be accepted, so a source that moves its text keeps it. Text put in from the insert menu should follow the same rules.

Today `validate` does everything itself. It finds the changed piece by comparing against `before_`. For a Text rule it takes the preceding letter again when `ComposesWith` says an accent joins it. It runs `Take` on the piece and, on a refusal, queues the unheld-character report through `TellAfterChange` before returning Invalid. When the rule rewrites the piece, `validate` still has to change the edit's text from inside the validator. QLineEdit's undo history does not treat that as one clean step of its own, so the fix-up probably merges with, or splits from, the typing before it. I can't keep that work inside `validate`. The text has to be ruled before it reaches the edit, so the edit can apply it as a single undoable change.

So I'll pull the judging out into `Judge`. It takes the text before the change and a `TEditChange` (start, end, piece) and returns a `TChangeRuling`: AsItCame, Changed, Refused or Full. The telling moves into `TellUnheld`. `validate` then becomes a switch on the ruling. A new entry object, made in the constructor, puts in what each way in brings, as the ruling says, in one step; the insert menu will call `PutText` instead of `insert`. The edge cases are these:
- A refused change keeps the piece as the rule made it, so the user is told of exactly those characters.
- "n" in an attack or defence field widens the range to the whole text.
- With a length limit, a non-empty piece with no room is Full, and a longer piece is cut to the room left.
- Held accent repeats must be refused and told only once.

Tests should pin these down: the held accent is one undo step, each number-rule change (pasted or typed) undoes to the typed text and then to empty, a refused drop returns false and tells the user, and every one-line field handles every way in.